A couple of send calls in Run::sendWarp and Run::sendBlendAndCursor run past the project's line-length limit, so the file fails the clang-format check that the rest of the codebase is being brought into line with. Both statements should be wrapped the way the formatter wants. Nothing about what is sent, in what order, or with what pauses should change, so the transfer sequence stays exactly as it is.

In sendWarp, the send of warp.bulkControlRequest sits on one long line. It maps WarpMode::Points to WarpMode::Grid9x5 and otherwise passes pattern through, with Clear::Head. In sendBlendAndCursor, the send of proto::ControlCursor builds its arguments from m_s.CurrentWindow & 3 and ControlIndex of the current model's ControlCursor, and passes kCursorFramePause as the second argument. Both lines are too long for the formatter's column limit. I want clang-format's own output here, not a hand-made wrap, so that re-running the formatter leaves these lines alone. The same formatting pass is also sorting includes elsewhere and fencing off a hand-aligned table with clang-format off/on markers.

I could pull the request into a named local first. I'd rather not, because that alters the code's shape in a coroutine for a purely cosmetic goal. Wrapping the arguments keeps every expression, the order of operations and the waits exactly as they are. No behaviour test is needed. The check that matters is that the formatter reports no diff, and that existing transfer tests, if any, still pass unchanged.